When a combo box's drop-down list is open and the user presses Esc, the form's cancel button fires straight away and the list stays open. Esc should close the open list first. Only a second Esc, with the list closed, should trigger the cancel button.

Right now TCustomComboBox::Dispatch does not respond to CM_WANTSPECIALKEY. The form therefore probably treats Esc, and likewise Enter, as dialog keys and hands them to the cancel or default button before the combo's dropped list can use them. The clean fix is to claim those two keys, and only while DroppedDown() is true, by setting Message.Result to 1 and returning. When the list is closed the message should fall through to the existing handling, so the dialog buttons keep working. I prefer this to special-casing the buttons or the form's key routing, because the combo is the control that knows its list is open. I still need to check that the form's dialog-key routing actually queries CM_WANTSPECIALKEY before it dispatches to the cancel button.

The test sets up a csDropDownList combo with a single item and a cancel button whose OnClick counts calls. It focuses the combo and opens the list. On the first Esc it checks that the list closed and the count is still 0. On a second Esc it checks the count becomes 1, which pins down that the combo no longer swallows Esc once the list is closed. Enter follows the same path and could get a matching test against a default button.